Every list file that learns even one entry allocates a learned-entries buffer sized at twice the maximum learned count. Most lists learn only a handful of entries, so this memory is wasted. Lists that learn little should hold only a small buffer. Appends should still cost amortised constant time as a list grows toward its bound.

Today, when `AppendIfMissing` has no buffer yet, or the current one is full (`next.End == buffer_->Slots.size()`), it allocates a fresh `LearnedBuffer` of `kLearnedCapacity`, which is `2 * ListFile::kMaxLearned`. It then copies the live learned entries into it, because readers may still hold the old buffer. Those copies are only cheap because the buffer is large: at the bound, a compaction comes at most once per `kMaxLearned` appends. The side effect is that a list with one learned entry pays for the full-size buffer.

I'll size each fresh buffer from the live count, `next.End - next.First`, using `2 * (live + 1)`. That leaves room for at least as many appends as entries copied, so the copying stays amortised constant, much like a growing vector. I clamp it between a small floor of 64 and `kLearnedCapacity`. The floor avoids churn while the list is tiny, and the ceiling keeps the old behaviour at the bound. The `+1` covers the empty case. I'll also adjust the comment on `kLearnedCapacity` to say its guarantee applies at the bound.

A test should check that a lightly used list gets a small buffer, and that growth across many reallocations keeps every entry in order. It should also check that old readers still see their snapshot, and that the size never exceeds `kLearnedCapacity`.